When a gear pair check stops at the basic limits, the report still shows lines that come from an earlier pair's run. This happens when a gear has no tooth, a tip sits in the mate's root, a shift sum is past its limit, or the ring's base circle lies above its tip. Those leftover lines can include an insufficient contact ratio, shortened involutes, contact-ratio warnings, thin tips and high sliding. The report for a given pair should then depend only on that pair. It should list the stopping errors and never the meshing results the check did not compute. This applies to external, internal and bevel pairs.

RunCheck ends early for each gear type. The conditions are: for external pairs, noTooth1/noTooth2, tipInRoot1/tipInRoot2 or xSumBelowLimit. For internal pairs, the same no-tooth and tip-in-root flags, plus ringBaseAboveTip, xSumAboveLimit or x0SumAboveLimit. For bevel pairs, tip-in-root or xSumBelowLimit. When the check returns at that point, the later steps never write their quantities: epsGamma, the contact ratios, the tip thicknesses, the sliding values and the shortened flags. The report functions read those fields anyway. ExternalLines tests `g.epsGamma < 1.0`, `g.shortened1`/`g.shortened2`, and calls ContactRatioWarnings, TipThicknessWarnings and SlidingWarnings with no guard. So whatever the previous pair left in the GearPair is printed as if it belonged to this pair. InternalLines already guards one case: it skips the epsGamma error when ringBaseAboveTip is set. That guard is only one of the several ways the check can stop.

To fix this, the report must know exactly when the check stopped. It should not rebuild that condition separately. If it did, the three early-return conditions in RunCheck would exist twice and could drift apart. I'll move them into a single function, CheckStoppedEarly(const GearPair&). It switches on gearType and is declared in the Check header. RunCheck uses it for its three returns, and the report uses it as well. The report file then includes engine/Check.h. One predicate means "what the check skipped" and "what the report hides" cannot disagree.

In each of ExternalLines, InternalLines and BevelLines I'll compute `meshed = !CheckStoppedEarly(g)`. Several lines then depend on it: the no-contact error, the shortened errors (external 11/12, internal 16), ContactRatioWarnings, TipThicknessWarnings and SlidingWarnings. In InternalLines the narrow ringBaseAboveTip guard is replaced by the general one, and its comment is updated.

Several lines should stay unconditional, and this is the main edge case to get right. The stopping errors themselves (no tooth, wheel tip in root) and the cutter-too-large error must keep showing. Interference, clearance, pinion undercut, protuberance, cutter tip and assembly lines also stay. For internal pairs the check computes ActiveDiameters after the stop point and notes it wants start-of-contact diameters even after an error. So I'm only gating values that come purely from the later steps. The rack's addendum limit also stays ungated; the existing comment says it exists even when the pair does not mesh. In the rack branch, shortened1 is gated under meshed as well, because its flag comes from the later steps. The bevel width warning depends only on the geometry, so it stays.

For tests, the important property is that the report is independent of stale state. I'll run a standard external, internal and bevel pair to completion first. Then I'll force a stop: for external and internal pairs, set a typed tip circle inside the base circle, which gives no tooth; for the bevel pair, grow da1 so the pinion tip lands in the wheel root. The test asserts CheckStoppedEarly is true. It then fills a copy with bad leftovers: low epsGamma and epsAlpha, thin sa values, large theta sliding values, and shortened flags. The test requires that the report's line numbers match the clean report exactly. It also checks that the expected stopping line is present: number 4 for the gears, number 2 for bevel.

The shift-map form test currently skips stopped points. It lists the flags itself, because their report used to depend on history. Now it can count them with CheckStoppedEarly and compare their findings too. It should also require that at least some stopped points occur, so that branch is really exercised.